When the log file cannot be written, for example because the disk is full, the lines dropped in the last moments before the service stops are never reported. The console is only told on a later log call, and the file itself shows no gap once writing works again. At the stop, the console should get a final count of the lines the log file dropped. When the file recovers, its first line should say how many lines it lacks and between which times they were logged, formatted like every other line in the file.

Today `setupLogging` builds the `GuardedLogFile` as a plain `Poco::Channel::Ptr` and hands it to the `FormattingChannel`. No handle to it stays anywhere, so nothing outside the logger chain can ask it to report. Its console report of dropped lines probably fires only from inside a later `log` call. If the service stops during a failing episode, the final count is lost. I want the stop code to be able to ask for that report just before its last line. So I keep the guard as a `Poco::AutoPtr<GuardedLogFile>` and store it, under a mutex, in a file-local slot that the last successful setup overwrites. `reportDroppedLogLines` copies the pointer under the lock and calls `reportDropped` outside it. That way the mutex is never held while the guard writes to the console, and the reference keeps the guard alive even if logging is reconfigured at the same moment. With no guard installed it does nothing. Early returns before the guard is built probably leave an earlier guard in place, which I still need to check.

The guard now also receives the `SourceFormatter`, with `{}` for the default clock. The note it writes into the file on recovery then looks like the other lines there. The stop path still needs a call to the new function. Tests should check the exact note text with the first and last lost times, its position before the first recovered line, and the console report at the stop.